Reading or writing the taught-looks record, and the source facts, reaches an event's folder by path alone. This happens without checking that the folder still belongs to that event. A bare folder left by an unplugged drive, or another event's folder at the same path, can be read or written as if it were ours. These helpers should honour the same identity rule as the catalog and gallery.

Today `teach_looks` calls `read_taught_looks(root)`, `write_taught_looks(root, taught)` and `forget_taught_looks(root)` with only the folder path. The filing and undo paths do the same with `forget_taught_looks(root)` and `read_taught_looks(root)`, and pruning reads `read_source_facts(outcome.event_root)`. By contrast, `read_catalog`, `read_gallery`, `write_catalog` and `write_gallery` already take the `LibraryGuard`, and the new test expects them to answer `missing_event_folder_text(root)` when the folder is not the event's. The taught-looks and source-facts helpers skip that check, so they can touch a stranger's or an empty folder.

I'll give these helpers the guard as their first argument too, matching the catalog and gallery readers, rather than checking the folder at each call site. Every caller already holds `guard`, so the call sites only need to pass it along. The helper definitions and declarations also need to change. I still need to look at how a refused read should behave. Probably it is treated like no record, so teaching starts fresh and undo keeps the looks. The test should cover three cases: the event's own folder, a bare replacement folder, and another event's folder. For the two foreign cases it should pin down that the folder's file tree stays byte-for-byte unchanged.